The check "is the word at this position an operator, so the value before it is that operator's left operand" is written out several times across the evaluator. The copies use slightly different forms, and the argument-reading loop is duplicated too. One shared definition is wanted, so the fast paths cannot drift apart in what they treat as an operator following a value.

In this file, op_follows checks that pc is before lim, that the cell is a word, and that peek_value gives an op. The pick code has its own holds_op, which skips the bounds check. PurePrep has a static op_follows member that repeats the same body. eval_if_call spells the test out by hand with word_holds_op. plain_word_value and word_holds_op are each defined out of line in two files, and so is the args_in_place literal loop. I plan to put op_follows, the two noinline helpers and args_in_place into the shared header. The helpers become static, so each file gets its own copy and keeps the out-of-line calls that spare the loop its reads of the global context. Then I drop the local copies here and elsewhere.

I need to check the edge cases. pick_at already tests p >= lim before calling, so op_follows' own lim check is redundant there but harmless. In eval_if_call, after < lim is now folded into op_follows. Tests should pin down that a block or argument followed by an operator word still falls back, and that one followed by a plain word does not, right at the limit.